The test helper that writes solid-colour videos always produces a Motion-JPEG AVI, whatever the path. We now need MP4 fixtures so the video-source handling can be exercised on that format as well. A path ending in .mp4 should yield a real MPEG-4 MP4. Every other path should keep giving an AVI.

Today write_solid_colour_video always opens cv::VideoWriter with the MJPG fourcc. It does this no matter which path it is given, so a file named something.mp4 ends up holding Motion-JPEG frames. With the video binary helpers being generalised alongside image handling, tests probably want a genuine MP4. That lets them check that the extension and the content agree, and that OpenCV can decode the file again. I'll choose the fourcc from path.extension(). If it equals ".mp4", I use 'mp4v'. Otherwise I keep 'MJPG', so the existing AVI callers don't change. The comparison is exact and case-sensitive, so ".MP4" still gets MJPG. That is acceptable for test paths we control.

I prefer this over adding a codec parameter. The extension already says what the caller means, and every existing call site stays untouched. The header comment needs rewording, since the function no longer always writes an AVI. The existing isOpened check still throws if this OpenCV build lacks an mp4v encoder. A test should write a short .mp4 and read it back with VideoCapture, then check the frame count and that the colour matches roughly. It should also confirm that .avi output still works.